Albums matched on Discogs come back with less than MusicBrainz now gives. There is no catalogue number, no disc total and no per-disc track total. The label keeps Discogs' namesake suffix, so "Label (3)" ends up in the tags. MusicBrainz releases are gaining catalogue number, disc total and track totals, and Discogs should fill the same fields where its answer supports them. Its "none" placeholder must not be written as a catalogue number. A multi-LP release numbered by sides (A1…D3) must not get invented disc numbers or track totals.

Today the Discogs parser takes the label straight from the first entry of "labels", using its "name". Discogs adds a bracketed number to tell namesakes apart, and the helper that strips it, ArtistName, only ever sees artists. Labels use the same convention. So I rename the helper to EntityName and pass it the first label object, which gives labels the same cleaned name as artists. The helper reads "anv" first. Label objects probably have no such field, so I should check that it falls through to "name" as it does for artists without a variation.

The catalogue number sits in "catno" in two places. In a search result it is a plain field on the result. In a full release it sits on the same first label object, so I hold that object in a local and read both the name and catno from it. Discogs writes "none" when a release has no number, and that must not become a tag value. A small CatalogNumberText helper trims the value and turns "none", in any case, into an empty string.

Disc and track totals are the tricky part. The parser already groups tracks into media from their positions and sorts them by Position. Positions like "1-3" or "CD2-3" name a disc. Side letters like "A1"…"D3" do not, so a double LP can arrive as a single medium. When there is more than one medium, I set DiscTotal to the larger of the medium count and the last medium's Position, which covers a gap such as discs 1 and 3. With a single medium I only claim DiscTotal = 1 if the formats agree. For that I add up "qty" over "formats", counting a missing, zero or unparsable quantity as 1 via std::max. ScalarText already copes with qty coming as either a number or a string. If the quantities add up to more than one and only one medium was found, I leave DiscTotal unset. Guessing from side letters would invent disc boundaries.

Track totals follow the same rule. They mean tracks per disc, so I only fill them when DiscTotal is known. Each track then gets the size of its own medium's track list. Counting all tracks on a two-LP release read as one medium would give a wrong per-disc total, which is worse than leaving it empty. A release with no tracks at all gets neither value, because the single-medium branch requires a non-empty Media.

Other code needs to line up with this. The release structure has to carry CatalogNumber, DiscTotal and per-track TrackTotal; the MusicBrainz side is filling the same fields. I also need a look at how these values reach the song, so that an unset DiscTotal or TrackTotal leaves what the file already has. I include <algorithm> for std::max, since std::sort already depends on it.

Tests should pin down several cases. A search result with a catno fills CatalogNumber, and "None" gives an empty one. A release whose label reads "Label (2)" comes out as "Label". A "1-1"/"2-1" release gives DiscTotal 2 and per-disc track totals. A single CD with qty 1 gives DiscTotal 1 and track totals. A 2×LP with A1…D3 positions and qty "2" gives DiscTotal 0 and no track totals.